When a window has a menu bar or a status bar, the bars are drawn on top of the window's grid area. The menu bar covers the top cells and the status bar covers the bottom cells, so frames and other widgets placed there are partly hidden. Widgets that appear after the window is first shown have the same problem. The menu bar should sit above the grid and the status bar below it, with the whole grid still visible. The bars should be the same height whatever the cell size, and a master window should still fit on screen at its grid position.

At the moment `FltkFrontEnd::build` sizes the window to the grid alone, `pw` by `ph`. It then lays children out in `Rect{0, 0, pw, ph}`. The `KIND_MENUBAR` case creates an `Fl_Menu_Bar` at y 0 with height `std::min(c.h, 30)`. The `KIND_STATUSBAR` case creates an `Fl_Box` at `win.h() - std::min(c.h, 26)`. Both bars are drawn inside the same rectangle the grid uses, so they overlap the first and last rows of cells. `sync_window` also lays out late-arriving children over the whole window rectangle, `it->second->w()` by `h()`. The bar heights follow the cell height, so on a small grid the bars become thin.

The fix is to treat the grid as the client area of a window that has bars. The window grows by one bar height above when it has a menu bar and by one below when it has a status bar. The grid rectangle shifts down by the top amount. To find out which bars exist, I scan `m.widgets` before creating the window, looking for children whose parent is this window and whose kind is `KIND_MENUBAR` or `KIND_STATUSBAR`. I store the client rectangle and the bar height on `KvWindow` as const members. That way `build` and `sync_window` lay children out in the same rectangle, and `add_widget` can size the bars from the window instead of from the cell. A single fixed bar height of 28 replaces the three `std::min` expressions, so the reserved space and the bar drawn always agree.

Another option is to keep the window at grid size and shrink the cells to make room for the bars. That would change cell geometry that other code and tests already rely on, and it would make the grid position of a frame depend on whether bars exist. Growing the window keeps the grid exactly as it was and only moves it.

Master placement uses the screen-grid row counted upward from the bottom, `m.screen_h - (w->y * c.h + ph)`. With a taller window this must use the full height `wh`, both in that expression and in the clamp bound `m.screen_h - wh`. Otherwise a window with a status bar could extend past the bottom of the screen. I am leaving the dialog placement branch alone, but it is probably worth checking whether it assumes the window height equals the grid height.

Edge cases. A window with neither bar keeps `top` and `bottom` at 0, so its size and layout are unchanged. The bar scan happens only at build time. A menu bar or status bar added to a window after it is shown would therefore still overlap the grid, because the client rectangle is const. I should check whether the program ever adds bars late, since `sync_window` only reuses the stored client area. The scan also only looks at direct children of the window, which matches the parent that menu bars and status bars are given. The status bar is positioned from `win.h()`, which now includes the bottom margin, so it sits exactly in the reserved strip.

A test should build a master window with a menu bar holding a pull-down and entries, plus a status bar with text. It should find both FLTK widgets and check the following. The menu bar is at y 0. The frame's y equals the bar height plus its grid offset in cells. The status bar starts at the bar height plus the full grid height. The status label matches the text that was set. The menu entries can be found by path, and choosing one queues its callback.